The left panel has only two tabs, Presets and Favorites. The window mockup and its generated control art should also show a third tab, Sounds, sitting beside them in the slot column. The rendered screens should then match the intended three-tab layout.

This file holds kPictures, the table that ties each generated picture to the widget it is drawn onto. Each tab image is listed under Prefix::Interactable along with its widget name. Today only the presets and favorites tab images are listed. The painters elsewhere are about to gain a Sounds tab: a "soundsTab" widget rect, on and off images drawn with a wave glyph, and a rule under the tabs that runs to the sounds tab's right edge. Without entries here, those images have no widget to attach to, so they are probably never emitted or checked.

The simplest fix is to add tab_sounds_on.png and tab_sounds_off.png right after the favorites pair, with the same prefix, mapped to "soundsTab". That matches the existing pattern. I still need to confirm that the UI description really defines a soundsTab widget, because the rect lookup depends on it. A test should check that both sounds images resolve to the soundsTab rect and are produced at that size.